The info command, the main window and the new-image command each read and write the model name, variant and band index bytes by raw address. The identity layout is therefore spread across many places. The goal is that only the band/identity module knows where those bytes live, and the rest of the code asks it for them. What is shown and saved must stay the same.

Right now runInfo uses a local helper, imageBytes, which copies a run of bytes from the image. It calls it once for the six-byte model name at ident::kModelName and once for the single variant byte. It then reads ident::kBandIndex directly. The main window and runNew also write kModelVariant and kBandIndex with raw image.write calls. The ident namespace sits in the band header and includes memory_image.h, so every caller depends on the address layout. I want the band module to expose accessors that return the stored bytes unchanged, whatever they hold: storedModelName, storedModelVariant and storedBandIndex, plus writeModelChoice for the pair of bytes a new image gets. Validating inside them would change what info reports for a corrupt file, so I keep them raw.

In runInfo the imageBytes helper goes away. The variant still prints as one character through asciiForDisplay, made from the byte with std::string(1, …). The ident constants move out of the header, which now includes memory_map.h and string, so any other file that used ident:: through that header needs a look. A test should check that info prints the same model, variant and band lines for a file with odd identity bytes, including non-ASCII ones.